The character's mouth can't be observed from outside: a game test or any other caller can see the frame and the balloon but not which mouth shape he currently shows. Tests of the game should be able to check that the mouth follows each sound. Separately, the character keeps its own gliding flag, which can drift from what the figure is actually doing.

Today AgentCharacter exposes window and balloon geometry and the current frame, but not the mouth. The figure, a CharacterWindow, already knows its mouth through mouth(), and the voice drives it with setMouth. So I'll add a mouth() accessor on AgentCharacter that forwards to the figure and returns MouthShape::Closed when there is no figure. In the header a forward declaration of the enum class is enough. The game test can then drive a fake voice, emitting mouthShaped, and read the resulting shape without reaching into internal windows.

While I'm here, the gliding_ flag mirrors state the figure owns. It is set in perform for Move and cleared in the glideFinished handler, and a missed path would let the two disagree. Instead I'll give CharacterWindow an isGliding() accessor and have followHost and followScale ask it. That means dropping the member and its two assignments. The Move request still finishes on glideFinished as before.